When the sound server's socket accepts a connection but never answers, the show can sit waiting for it with no bound. This happens with a hung or SIGSTOPped PulseAudio, or with some other program listening on that path. The show should wait only a few seconds. Then it should print the usual one line about having no sound device and play on without sound, or show the sound setup menu when run with -m. A Ctrl+C or SIGTERM that comes during that wait should end the show at once, the orderly way. Without this, one stuck daemon makes the whole program look dead.

Today the live-sound tests cover a missing device and a working server, but nothing covers a server that accepts the connection and then goes silent. The kernel completes a Unix-socket connect as soon as the listener has room in its backlog, even if that program never calls accept. From the show's side the connection succeeds and only the handshake stalls. If the sound startup waits for that handshake with no limit, the show never gets to its first frame. I need to check how the connection is made in the sound code. I also need to check whether a break signal can interrupt that wait. The tests come first, so the expected behaviour is fixed before the startup code is reworked.

I want a server that hangs in a way I can reproduce without PulseAudio being installed. Making a real server misbehave is fragile, so I write a small helper, SilentServer. It creates an AF_UNIX stream socket, binds it to a path in the test's data folder, listens with a backlog of 16 and never accepts. Its destructor closes the socket and unlinks the path, so later runs start clean. One caveat: the path is copied into sun_path with snprintf, which would cut a path that is too long. ok() only reports whether socket, bind and listen succeeded, so the data folder's path has to stay short. The test then points PULSE_SERVER at that socket with the "unix:" prefix, and sets HOME to the folder so that nothing from the user's own setup gets in.

Three cases share that one server. In the plain run, SIGTERM arrives at 9000 ms. By then the show must have given up on the server, printed the no-display and no-device lines on stderr, played on, and finished with endText(0) and status 0. In the second case SIGTERM arrives at 2000 ms, during the wait. Stderr must hold only the no-display line, and the run must still end with the end text and status 0, which proves the wait honours a break. In the third case the program runs with -m and piped input "q\n". Its output must contain "Output device:" and end with "\nError initiate Music", with status 1, and stderr must hold only the no-display line. Every case sets killAfterMs to 60,000 and expects run.killed to be false, so a hang fails the test instead of stalling the suite.

A fake listener might not behave quite like a real daemon that has frozen. So a second test starts its own PulseServer, stops it with SIGSTOP before the show connects, and expects the same result as the plain case: both lines on stderr, the end text, and status 0. It skips when no PulseAudio can be started. It sends SIGCONT once the run is over, so the server's own teardown can still stop it.

The 9-second signal sets the upper bound the fix has to meet: the give-up time in the sound startup must be well below that, while a slow but healthy server still gets a fair chance. The 2-second signal means the wait has to notice the stop request as it happens, not after the timeout runs out.

The new tests need <sys/socket.h> and <sys/un.h>. The two expected stderr lines become shared strings, so the texts stay the same in both tests. The fix itself, a bounded connect in the sound startup code, still has to be written to satisfy these tests.